Names handed out through the ANSI functions are converted without best fit. Every character that code page 1252 cannot spell becomes '?', so "Ā.PPD" comes out as "?.PPD". Windows' A functions apply best fit, and would give "A.PPD". A program that reads such a name and opens it again should get what it would get on Windows. It should open A.PPD if that file exists, and find nothing when only Ā.PPD is there. The conversion out of Unicode should follow Windows' own answers.

Today AnsiName calls Utf8ToAnsi, which models WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. A code page byte is kept, and anything else becomes one '?'. That suits a tool asking whether a name survives the trip, but it is not how an A function hands names out. Guessing the best-fit pairs by hand would drift from Windows. Instead I measure every BMP unit with WideCharToMultiByte(1252, 0, ...) under Wine, via a new ansi-table command in the helper. I turn the answers into a table ordered by unit and search it with lower_bound. A unit's own byte comes first, so é stays 0xE9 and does not become e. Utf8ToAnsi stays as it is for the no-best-fit question, and Utf8ToAnsiBestFit sits beside it. AnsiByteOfUnit is exposed for callers that work unit by unit.

The edge cases follow from working in UTF-16 units. A character beyond the BMP is two surrogate units and becomes "??". A stray continuation byte is broken UTF-8 and becomes one '?'. The five undefined 1252 bytes come back as their control characters, while U+0080, which has no byte, becomes '?'. The returned flag is false whenever any unit was not spelled as itself, best fit included.

Best fit can now produce '"' or '/' from a look-alike. Path handling therefore needs a broader check than wildcards, covering '<', '>', '"', '|' and control characters. Tests should pin each of these rows, and that the output string is replaced, not appended to.